On the contract screen, a right click on a digit button is meant to take one step off, the way a left click adds one step. It does not do this reliably. If the right button is pressed and let go while the screen is redrawing after a left click (the screen clears and is shown again), the right click is lost. The left button keeps a press across a redraw, but the right button does not. A right click should count once every time, redraw or not, so the negotiated offer matches what the user clicked.

Right now the right-click watch, WatchRightClicks, is a menu timer. It reads GetMenuButtons() each time it ticks and compares that with gMenu.rightButtons, which holds what it saw on its previous tick. It counts a press only on an edge between two of its own ticks. During a redraw the timer probably does not run. If the right button goes down and comes back up inside that gap, the watch never sees the button held. The click is then dropped. The left button has no such gap, because ReadPointer sets gMenu.pressPending on the rising edge and that flag stays set across a redraw until something serves it.

The fix I want follows the left button's model. ReadPointer already works out pointerButtons and previousButtons. It can set a new gMenu.rightPressPending whenever bit 2 rises, in the same way bit 1 sets pressPending. WatchRightClicks then takes the flag with std::exchange and clears it in the same step, so a press is served exactly once. That gives one step per click, with no repeats while the button is held. The rightButtons field becomes unused and can go. I could instead run the timer more often or poll inside the redraw, but that only narrows the gap without closing it. A press kept in ReadPointer is correct by construction, and it matches the way the left button already works.

StartRightClickWatch used to record the current buttons as the baseline, so a button already held when the watch began did not count. With a flag, the matching step is to clear rightPressPending when the watch starts. A press left over from an earlier screen, or the right button held from before, then does not act on the new screen. A hold still counts only once, since the rising edge happens once. I also need ReadPointer to keep running through redraws, which is what the left-click comment suggests, but I still need to confirm that.

On the test side, I move the setup from the existing contract test into a helper in the anonymous namespace. It sets the keeper's contract, MenuPlayer and MenuOption, loads gRightPresses, installs the HoldRightButton poll, runs the steps through menutest::RunDriven, and then removes the poll and releases the button. Both tests can share it, and the existing test becomes a single call.

The new test covers the redraw case. It puts the pointer on the tens digit, right-clicks at tick 100, left-clicks, and right-clicks again at tick 215, which falls during the redraw that the left click causes. Then it quits. The net result should be one step down, 25 below the opening offer. I get the opening offer by resetting ContractScreen, opening the keeper again and redrawing. If the second right click were lost, the net change would be zero.